The viewer tests reach into the main window's internals. They start the auto-show timer by grabbing the raw timer object. They also write settings by spelling out section and key strings such as "COLORS"/"TEXT_COLOR", and the dialog hooks hand them the whole main form. That couples the tests to implementation details and to magic strings that can drift. The key-handling tests should go through the window's own way of starting auto-show, name settings through the shared setting definitions, and work with the narrower dialog host the prompts now receive.

Today the key tests call window->autoShowTimer().start(100000) to put the viewer in the "timer running" state before pressing a key. The settings dialog hook is typed as taking frmMain& and writes WriteSetting("COLORS", "TEXT_COLOR", "255"). The timer dialog hook reads m.autoShowTimer() off the frmMain it is passed. Elsewhere in the suite, settings are moving to named definitions such as settings::TextColor, and the prompt hooks now receive a DialogHost. The hooks here therefore no longer have a frmMain to reach into, and the raw string form of WriteSetting probably goes away. I start auto-show through window->startAutoShow(100000) rather than poking the QTimer, so any bookkeeping the window does when it begins auto-show also happens in the tests. I keep autoShowTimer().isActive() only as a read-only check.

Since the timer hook can no longer reach the window through its parameter, I capture this and check window->autoShowTimer() directly. The settings hook ignores its DialogHost and writes settings::TextColor. The assertions stay as they are. Ctrl+S must still recolour the text to QColor(255, 0, 0). Ctrl+T must show the timer dialog once, with the timer already stopped when the dialog opens. In the dispatch table, every key must still leave the timer inactive. F1 with a book open must still re-show line 1 in the caption. These keep pinning the behaviour while only the way the tests reach the window changes.